The usage-report header borrows its network reply limits from the update module, so statistics code depends on update code for something both modules share. Its query and encoding functions can also have their results silently dropped. Shared limits should live somewhere both modules can reach without that coupling, and the compiler should warn when a caller ignores a result that matters.

Today the `UserActionAnalysis` header pulls its reply limits from the update module's directory. Reporting is not part of updating, so that include couples the two modules. Other helpers are being moved into a common area at the same time, so I move the reply limits header there too, rather than duplicating the limits or leaving the stats code reaching sideways. Every file that still includes the old path has to follow, and the build's source lists probably need the same look.

The header's functions that only compute something are easy to misuse by ignoring the result. `encryEncode` and `EncryEncode` give empty text when enciphering fails. `canReport` and `reportRecord` have no other effect, and the waiting `ProductAction(int, bool)` reports whether the server accepted. I mark these `[[nodiscard]]`, matching what other headers in the change are getting. The overload that takes an `Answer` callback returns void, so it stays as it is. The catch is that `ProductAction(type, false)` gives true whenever `canReport()` is true, and fire-and-forget callers probably discard it. Each call site needs a look, and should either use the value or cast it to void deliberately. Tests that call these functions only for effect need the same treatment. No behaviour changes, so the existing tests should pass unchanged once everything builds without new warnings.